The game test fixture has its own hand-written loop for counting how often a piece of text appears in what the caller was sent. Other tests probably need the same count. There should be one shared, tested way to count, so the tests don't each carry their own copy.

GameTest::Sent currently counts occurrences itself. It calls find on sim.Sent() and, after each hit, resumes searching at at + part.size(). So matches do not overlap: "aa" in "aaaa" counts as two, not three. I want to delegate this to a shared Count(haystack, part) helper from tests/support/call_fixture.h. That keeps the fixture's Sent to a single line, and other test files can use the same counting. I prefer this over copying the loop into each fixture. I also prefer it over adding a Count member to SimTest, because the helper isn't tied to the simulator.

The helper has to keep the current meaning. Matches must stay non-overlapping. An empty part needs a look: with the old loop, find on an empty string never returns npos and the step is zero, so it would never end. The shared helper should define that case, for example by returning 0. A test for Count should cover non-overlapping repeats, no match, and an empty needle.